Writing a worksheet's cells is a hot path: a workbook can hold millions of blank, text, number, boolean and error cells. Today each cell's fields are first built in a small scratch array on the stack, then copied again into the record writer's output buffer. That second copy serves no purpose and costs time on large workbooks. The goal is for these common cell records to be written with less per-cell overhead. The bytes written to the stream, including record headers, lengths and chunk handoff to the sink, must stay exactly as they are now.

Right now `WriteCell` fills a 14-byte `fields` array with the row, column and xf fields, plus the record's own data: an SST index, an 8-byte double, or a value/error byte pair. It then calls `WritePhysical`, which writes the 4-byte header and `memcpy`s the body into `buffer_`. So every cell is composed twice. Composing straight into the buffer removes the copy. To do that, the writer has to hand out a pointer to where the body goes. I would add a `BeginRecord(sid, length)` that checks the length against `kMaxPhysicalBody`, writes the header, advances `size_` and returns the body pointer. `WritePhysical` then becomes a thin wrapper over it, so existing callers such as the formula path through `Write` need no change.

The catch is when the flush happens. Today `WritePhysical` flushes after writing once `size_ >= kChunk`. If `BeginRecord` did that, the returned pointer could point at bytes already handed to the sink. So the flush check moves to the top of `BeginRecord`, before the header goes in. The body is then filled while it is still in the buffer, and the next record flushes it. As before, a chunk can grow past `kChunk` by up to one record. The buffer has to hold `kChunk` plus the largest physical body plus header. That allocation still needs a look, and the comments about chunk size and "one more record always fits" need updating. The contract for callers is that the pointer is valid only until the next record starts. In `WriteCell` a small lambda writes the six shared bytes and returns the rest of the body for each case to fill.

I would also tidy the SST builder's string header in the same way, and walk buckets with a countdown instead of `i % perBucket`. Tests should check byte-identical output for each cell kind, including an error versus a boolean. They should cover records that straddle the chunk threshold, a `Patch` of an offset that falls in a chunk already flushed, and an oversized length still being refused.